Each Corvane configuration page describes its controls in its own way, so the mapping from list rows to controls is spread out and inconsistent. Every page should declare, in the same form, one table row per control in list order. Pages can then be checked and maintained uniformly.

The PETRO page holds its controls as members, such as an array of five CPVCtrlConfigStaticTextPages units. They are kept in the order of the page's table, but nothing in the class states that order as data. The other Corvane pages have the same gap. The SYSUNIT page probably leans on a separate rows header for its count, and some pages mix member prefixes (m_edt, m_stc beside m_edit, m_st). I want one shared row type, CPVPageRow templated on the page class, from the common PVPageTable header. Each page then declares a public static const kTable[], one row per control in list order, and defines it in its own source.

A common template beats per-page ad hoc structures because any shared walker can treat all pages alike. Each page's source still needs its table definition. The SYSUNIT page drops its rows header. I am also making member prefixes uniform so table entries read the same everywhere. A test should check that each kTable has exactly one row per control, in list order, and that each row points at the matching member.